The text used when the COM1 sensor is lost is defined well below where it is first needed. Readers meet only a bare declaration at that spot. I want the full definition in that early place so the file reads top to bottom, with the text and its 72-character limit unchanged.

Right now `LostText` is only declared early, just before `IsLoop`. Its body sits further down, after `TextsMatch`, which calls it when checking the `Op::Data` case. The body builds "Sensor lost on COM1 (" plus `ComPortDevice(1)` plus "): device removed". It then cuts the result to 72 characters, because the status line holds 72. Splitting the declaration from the body means anyone reading `TextsMatch` or the later helpers has to jump down to find what the text actually is. It also leaves two places to keep in sync if the signature changes.

I'll move the body up to where the declaration sits and drop the separate declaration. I won't keep the forward declaration and the late body, because nothing above that point needs to call it before `ComPortDevice` is known. Behaviour must not change: same string, same `substr(0, 72)` cut. I still need to check that `ComPortDevice` is declared before the new location. Existing tests covering the lost-sensor text should pass untouched. Those tests include the truncation when the device name pushes the text past 72 characters.